The generic printing-engine tests use tax-form names such as "Form 1099-NEC Report" as their sample report title. That ties low-level tests to the form screens for no reason. They should use a neutral title. Checks about form titles belong with the form tests.

This printer test sets TReportPrinter.Title to "Form 1099-NEC Report" and then checks that sink.Info.Title carries the same string through to the TMemorySink. The test only cares that whatever title is set reaches the sink, alongside the before/after callback counts, the Ended flag and the three numbered pages. Borrowing a tax-form name suggests a link to the 1099 screens that isn't there. The same borrowing shows up in the snapshot and report-system tests. Those are moving to "Sample Report", with SetupTitledReportSystem and REPORT.RPT, and the per-form window-title checks are moving into the print-run tests.

In this file I only need to swap the literal for "Sample Report" in both places, the assignment and the QCOMPARE, so they stay in step. The assertions stay the same otherwise, so the test still pins down that the title passes through unchanged. I'm not adding a form-specific check here, since that coverage lives with the form setup tests.